VX_LOW_SPEED_TIME and VX_HEADLESS_WAIT are both numbers of seconds but are read differently. A decimal such as "2.5" works for the headless wait but makes the low-speed time fall back to its default. Both should accept the same decimal notation.

LowSpeedTimeSetting reads VX_LOW_SPEED_TIME with getenv and StrToIntDef, and keeps the value only when it is above 0. That is why a decimal value is thrown away. DefaultPatience parses VX_HEADLESS_WAIT inline with strtod. It accepts the value when something was parsed and it is at least 0, then caps it at 1e9 seconds. Two parsers for one kind of setting drift apart. So I'm putting a single reader beside ParamStr in the runtime. It takes the variable name and a default, and returns the default when the variable is unset, does not start with a number, or is negative. Because the check is seconds >= 0, NaN also gives the default. The cstdlib include moves into the runtime, and both callers drop it.

Each caller keeps its own limits. DefaultPatience still caps at 1e9 before multiplying into nanoseconds. The downloader accepts one second or more, caps at 1e9 before converting to Integer so "inf" cannot overflow, and truncates, so "2.5" gives 2. It needs algorithm for std::min. Tests should cover unset, non-numeric, negative, "nan", a decimal, a fraction below one second for the downloader, and a huge value.